Mail servers with self-signed certificates, such as a home NAS or a club's server, cannot be used from the main window today. The session refuses the certificate, and there is no way to say "I trust this one." The GUI should let the user trust a server's certificate from the account list and from the accounts dialog. That trust should be kept across restarts and shared with every session the program opens, including the summary's sessions. The command-line client should honour the same stored trust.

At the moment the main window builds its pop3::SessionOptions once in the constructor. It takes m_pop's options, attaches the TlsMemory opened from its file in the data directory, and sets them back. The summary's sessions reuse those same options. Nothing there carries a set of pinned certificates, so a server whose certificate no authority vouches for simply fails with a TLS error. The session side already knows about pins through CertificatePins. The CLI opens them from DataDir with PIN_FILE_NAME and fills session.pins, so the GUI only has to do the same beside tlsMemory. That way the main window and the summary share one pin store. Opening a second store somewhere else would let them drift apart.

The user also needs a way to act on a refused certificate. I attach an AccountRowMenu to m_listView1 with m_accounts. I hand it a lambda that returns m_pop.options() instead of a copy, so it always sees the current pins and CA settings. Ucty::open returns the dialog, so I chain setSessionOptions(m_pop.options()) onto it, and any check or trust action inside the dialog works against the same store. The CLI reports pins->problem() for a damaged pin file. I should probably check how the GUI surfaces that too. Tests should pin down that a pinned self-signed certificate is accepted over both pop3s and STLS. A changed certificate or an unpinned one must still be refused, and no PASS should go out before the refusal.